Right now the Tarq send popover captures the note's text once, when it opens. If the note changes while it is open (an edit by another program, typed keys, a long text still loading), the character count goes stale and the send delivers the old text. The popover should follow the note and always send it as it currently is.

Today openPopover builds the TarqSendPanel from a snapshot: shared->text and shared->isSelection are copied into const members, and the count is worked out once in buildHeader. Nothing ties the panel back to m_item, so any later change to the note is invisible to it. I would rather hand the panel a source to ask than keep pushing new snapshots in from the button. The source is a lambda holding m_store and a QPointer to the item, which calls textToShare, so the panel can read the text again whenever it needs to. If the item is gone or textToShare returns nothing, the lambda gives back an empty TextToShare instead of a dangling read.

Next I connect textEdited, textReplaced, revisionChanged and documentChanged to the panel's sourceChanged. Typing fires many signals in a row, so the panel should read once on the next turn of the event loop, not once per signal. Re-reading also has to cancel a grapheme count still running on a worker for an earlier text. The constructor that takes a fixed ShareableText can stay, wrapped as a source that never changes. A test should check that text edited after the panel opens is what the paste into a session actually types.